The benchmark cases that drive the program's windows each carry their own copy of the routine that sets up a private program folder (language database, settings, config.cfg) and shows the main window. The copies can drift, and two copies mean two folders per run. Once a case has set up, its later calls skip all of it, so the program is not pointed back at that case's folder, nor is its main window shown again, if something else changed them in the meantime. I want one shared folder per run, with every call leaving the program pointed at it and the main window shown.

Today the mass-change case and the list-open case each define a static prepareProgram in an anonymous namespace. On the first call it creates a QTemporaryDir, calls vb::setAppPathForTests and vb::setSettingsFile, copies italiano.mdb from NUVE_PROGRAM_DIR into a lingua folder, sets Globali::FileLingua and shows Main. Every later call returns at once because the static folder is already set. With two copies, running both cases in one process makes two folders, and the second one to set up leaves the program pointed at its folder. After that, the first case's early return never points it back.

I'll move one prepareProgram into the bench namespace next to freshCopy and declare it in the header. It keeps only the folder creation and the language-file copy behind the static guard. Pointing the app path, the settings file and FileLingua, and calling Main::instance().Show(), happen on every call. That also covers a case that unloads windows before its next call. Both case files then call bench::prepareProgram and drop the includes they no longer need. The shared source gains the settings, Globali, Main, QDir and QTemporaryDir includes. A check should run both cases in one process and confirm that FileLingua and the settings file refer to the same folder, and that Main is shown, after each call.